The random-stream test checks that ExecutionStream gives the same figures as the attribution code, but it only covers one way the stream keeps its per-thread tables. Now that the stream's per-thread tables can be kept in more than one form under a memory budget, the test should cover every form.

The test builds an ExecutionStream over each random program, feeds it a random entry stream, and compares the SummingListener's totals with what AttributeEntry produces. Each thread's state now keeps the LineId-to-slot map either in a flat array (DenseSlots) or in the Slots hash table. It picks the flat array only while the budget set through SetFlatTableBudget lasts. The promise is that the executions are the same either way, and this test is the natural place to hold that promise across random streams.

I'll choose the budget per seed from three values: 64 MiB, so every thread gets a flat array; exactly one row, (LinesOfCode.size() + 1) * sizeof(int32_t), so probably only the first thread fits; and 0, so every thread uses hash tables. The one-row case matters because it mixes both forms in one run, and the budget drops as threads come in. Taking seed % 3 spreads the cases across the existing seeds without adding loops. The expected figures stay the same in every case.